Reading a GPX or TCX file whose doctype declares its own entities can blow up: a few hundred bytes of nested entity definitions expand to gigabytes when the importer reads a track name or other text, and the process stalls or runs out of memory. Real activity exports never declare entities, so such files should be turned away up front with a clear German error message saying the XML file has its own entities. This should apply whether the format is detected automatically or given as GPX or TCX.

Today every element value goes through `text`, which calls `xmlNodeGetContent`. That function gathers all text beneath the node, nested elements included, and expands entity references on the way. A document with a small internal subset of entities that refer to each other therefore lets a short `<name>&b;</name>` grow geometrically at read time. `parse` accepts such a document as well-formed, and nothing after it looks at the doctype. So the cost is only paid once `gpxFromRoot` or `tcxFromRoot` starts reading values.

I want two guards. The first is a check right after parsing. If `doc->intSubset` exists and has an `entities` table, the document declares entities of its own. All three entry points, `decodeXml`, `decodeGpx` and `decodeTcx`, should then reject it with "XML-Datei mit eigenen Entitäten" before they look at the root. I declare it next to `parse` in the header so the three decoders share one test. I could try to cap the expansion size instead, but activity files have no use for entities, so plain rejection is simpler and easier to explain to the user.

The second guard is in `text` itself. I stop using `xmlNodeGetContent` and join only the direct text and CDATA children. Entity reference nodes are skipped rather than expanded, and nested elements are no longer pulled in. The values we read, like names and times, never contain child elements, so the result should match for real files. I also trim the joined string with `trim`. That matters because the text now comes from separate pieces and surrounding whitespace around a value would otherwise leak through. This is a behaviour change worth keeping in mind: any caller that relied on untrimmed text or on nested content would now see something different, so the callers probably deserve a quick look.

For tests, a GPX bad case should declare two entities, one built from eight copies of the other, and use it in a track name. Otherwise the file should be valid, with a point and a time. The expected error is the new message, which shows the rejection happens before the "keine Trackpunkte" or "keine Zeitangabe" checks. The existing bad cases should keep their messages.